When a domain update fails, the stored state ends up holding the planned values, even though not all of them reached the account. A failed update should leave the state as it was before, so the next refresh and plan show what is actually there.

In `domainResource::Update`, `m` is the planned model. `save()` fills unknowns and writes `m` into `resp.State`. The failure paths are a missing client, a failed read of the domain that is not the not-found-while-registering case, and `apply` reporting an error. Each of them only returns. I think the response state then keeps the plan, or whatever was already written, which is probably seeded from the plan. A partial failure, such as the lock PUT failing, would then record settings the account doesn't have.

The fix is a small `keepPrior` lambda that copies `req.State` into `resp.State`, called on those three returns. The simulated path and the still-registering path keep saving the plan on purpose, so they stay as they are. I'm not refetching and storing the partial result, because the next refresh reads the real values anyway. Tests should check that after a failed lock change, `Locked` and `AutoRenew` match the prior state. When the domain can't be read, a plan that flips `Locked` should still leave it true in the state.